The library can load RSA keys from files, PEM strings or base64 DER internally, but callers of the public API can't convert a key from any of these forms into the library's own key strings. They also can't save a key string back out to a public, unencrypted or password-encrypted private key file. The new exported key reading and saving calls, such as RSA_ReadAnyPrivateKey, RSA_ReadPublicKey, RSA_SavePublicKey and RSA_KeyValue, should accept the same inputs the existing key loaders accept.

At the moment the helper that turns a key input into DER sits in an anonymous namespace as input_der. It takes a file path, which may hold DER or PEM, a PEM string, or base64 DER, and it leaves internal key strings to the callers because they know the key type. It clears the output, tries to open the argument as a file first, and returns false when nothing fits. Only rsaGetPublicKeyFromFileOrString and rsaGetPrivateKeyFromFileOrString use it. The new readers, such as rsaReadPrivateKeyInfo, rsaReadEncPrivateKey and rsaReadPublicKey, live outside this translation unit. They need exactly this input detection so that "DER or PEM, file or string" means the same thing everywhere.

Writing a second copy of the detection in the reader code would let the two drift apart. Passing a whole parsed key through the existing getters would not work either, because the readers need the raw DER to tell PKCS #8 from PKCS #1, or encrypted from plain, on their own. So I'm taking the helper out of the anonymous namespace, renaming it rsaKeyInputDer, and declaring it in the internal header with a note about the base64 case beginning with M. The behaviour stays the same, and the two existing getters just call the new name. Tests should check that a DER file, a PEM file, a PEM string and a base64 string all give identical DER, and that a missing file or garbage input returns false.